The interpreter's constants mix two naming styles. Some use a k-prefixed form, like kOperandSlots and kUsableNumberEnd. Others are all caps, like MAX_VARIABLES and TEMP_GAP. Readers have to remember which is which. All constants should follow the all-caps style, and behaviour must not change.

In this file, plain_scalar_target refuses to push a variable when the next character is '(' or when the operand stack depth has reached kOperandSlots. restore_scalar picks a number slot below kUsableNumberEnd minus TEMP_GAP, and falls back to the spare slot at kUsableNumberEnd. Both names come from the shared variable header. There they sit beside MAX_VARIABLES, TEMP_GAP and MAX_DIMENSION, which already use all caps. The header is moving to OPERAND_SLOTS and USABLE_NUMBER_END, so this file has to follow or it will not compile.

This is a rename only. The comparisons stay as they are: depth at or above the slot count, next_value + 1 below the end minus the gap. So does the spare-slot fallback. A compatibility alias for the old names would keep the two styles alive, so I am not adding one. The header also drops kVarToken, kVarFill and TOKEN_INDEX_LIMIT and now includes the text-tokens header. Other uses of those names probably need a look elsewhere. A clean build is the main check, and the existing tests for operand overflow and failed-dimension recovery should still pass unchanged.